Today a real drive A is simply the top of the first mounted removable volume. A backup's "clear disk" therefore erases everything on the operator's USB stick or external disk, photos and all. The operator also cannot pick which stick is used when several are plugged in. Finally, nothing makes sure the backup has reached the medium before the operator is told it is done. We want the backup confined to a folder of its own on the volume. Erasing should clear only that folder and leave alone any file the caller asks to keep. The operator's choice of volume should be honoured, with the first volume as the fallback. Written files should be flushed so the stick can be pulled out safely.

The DriveA class finds its volume by itself. It reads /proc/self/mounts, keeps the block devices whose sysfs removable flag is set or whose path runs through usb, and uses the first mount point as m_root. That root is the whole volume, so eraseDisk wipes every file the operator has there. diskSize and freeSpace ask QStorageInfo about that same root. The simulated drive set by VANTREL_DRIVE_A is a separate path: there the folder is the whole disk, and eraseDisk spares the .disks folder.

I want the mount-table and sysfs scan moved into a shared removable-volume source, pulled in through platform/RemovableVolumes.h. That lets a test inject a fake volume, lets another source such as UDisks take part, and lets the kernel's view remain the fallback when D-Bus does not answer. DriveA::current will then take the volumes from removableVolumeSource(). It picks the one whose id matches chosenDriveAVolume(), else the first, and keeps it in m_volume. m_root becomes the VantrelBackup folder under that volume's mount point. folderName() is public so callers and tests agree on the name. Size and free space have to be asked of m_volume->mountPoint, not the root, because the folder may not exist yet. Since the folder may be missing, I also need makeFolder(). An alternative would be to keep the root at the mount point and filter what gets erased, but that would spread the "ours versus theirs" logic into every caller, and paths would not map cleanly from A:\ to a single folder.

eraseDisk gains a keep list. On a real volume it deletes only what sits inside our folder, except the listed names. Presumably this lets the zip being replaced survive until the new one is done, while stray leftovers such as a .partial file from a killed run still get cleared. The simulated drive keeps its existing behaviour. I also add sync(file), which flushes the file and its folder to the medium, so that "backup done" is true when the operator is told it. That needs fcntl/unistd in the source. The callers that clear disks and report completion probably need a look, to pass the keep names and call makeFolder and sync.

Tests should pin down a few things. First, with a one-volume fake source and no VANTREL_DRIVE_A, the drive is present and not simulated. A:\VantrelBackup.zip should map into the folder. eraseDisk with the zip kept should leave only that zip in the folder and leave a photo.jpg at the volume top untouched. Second, where UDisks does not answer, the source in force should list the same mount points as the kernel source, and each one should be a directory. Test fixtures should reset the chosen volume and the injected source between tests.